Several source and test files, including the CUPS printing tests, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented like the rest of the code. Please bring these files into line with the configured style so the formatter reports nothing to fix and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this test file three spots break the style. `pagesOf` puts the whole range-for over the split `pdfinfo` output on one long line. `CupsPrinting` has `protected:` at column zero. `NoPrintingServiceIsReportedNotSilent` passes the argument list to `program.start` with continuation lines aligned under the opening parenthesis, and they stretch too far. The same drift shows up in the command-line tests, `DumpSurface::printLine`, `LabelComposer` and the `SheetProfile` tests, so I reformat all of them in one pass rather than fixing this file alone.

I let the formatter decide every break instead of hand-wrapping. That keeps the result stable: a later format run on any of these files should change nothing. The formatter picks where to break. For the long `program.start` call it moves the program name onto its own line and indents the initializer list beneath it. Nothing semantic may move. String literals stay whole, including the `QStringLiteral(QE_TEST_DATA_DIR "/one_record_per_line.adi")` concatenation and the expected error texts. Argument order and the timeout values stay untouched. No new tests are needed. The existing suites should pass exactly as before, and the real check is that running the formatter over the tree afterwards reports no differences.